The manager test server picks its port by briefly opening a loopback listener, reading the port and closing it. It then starts kvxServer on that number later. Between the probe and the start, another program (or another test running in parallel) can take the port, and the test then fails for no real reason. The first start should get a port nobody else can grab, and later restarts of the same test server should reuse that port.

Today the constructor opens a QTcpServer on LocalHost port 0, stores its serverPort() in port_, and lets the probe close. start() later passes that number to kvxServer with --port. That gap is a race. The server can already bind a free port itself when given port 0, and it prints the address in its start banner. The server tests already parse that banner with a local BannerPort helper. I move that helper into a shared tests/server/ServerBanner.h so both places use it. Then the constructor leaves port_ at 0, and start() launches with --port 0. It reads the merged output until BannerPort yields a port, waiting with waitForReadyRead(1000) steps. It gives up if the process stops or 30000 ms pass, and the error message includes everything read. Once port_ is set, later starts pass it explicitly, so stop and start keep the same address.

Edge case: something could ask for address() or url() before the first start, which would quietly give port 0. I route both through a private port() that throws logic_error while port_ is 0. The header comment needs updating to match. A test should pin down two things: a stop followed by a start comes back on the same port, and several servers started in parallel each get a distinct working port.